After a search, a recording group taken off the list comes back as soon as the user filters again. The clip dialog, which uses the search's found groups, may also still offer the removed group. A group the user removes should stay removed for the rest of that search. Re-filtering should show the day's remaining groups in their original order, and the found groups should be exactly those same groups. A large folder's groups run to tens of megabytes, so the fix should not keep several full copies of them in memory.

Right now the dialog keeps the chosen day's groups in m_groupsFound and every group of the search in m_groupsSaved. On the first selection, SelectDayGroups(true) moves the whole list into m_groupsSaved, and every later selection picks the day from it again. FilterGroups copies the result into a fresh vector, which goes to the shown list. Whatever taking a group off does, it probably changes the shown list and perhaps m_groupsFound, but not m_groupsSaved. So the next FilterGroupsByDate rebuilds the day from the untouched saved list and the group returns. The code suggests simply also erasing from the saved copy. That still leaves three large copies of the same data, which can drift apart again.

Instead I want one owning vector, m_groupsAll. The day's groups become pointers into it, rebuilt by SelectDayGroups every time the owning vector changes, because an erase invalidates them. Removing a group then means erasing it from m_groupsAll and reselecting. The shown list stays the only other copy. FilterGroups takes pointers and writes into a reusable buffer, the room that comes with the findings. Extend takes its vector by rvalue, so when it refuses, the vector goes back to the caller as the next room. Reused room must not carry an old preview, so previews are cleared. There is an edge case when no days are known at all. The old code then returned early and left the found groups untouched. Now every group counts as the day's, through GroupPointers. Callers of GetGroupsFound and the removal handler need updating for the pointer type and need a check.

The window test searches the many-groups folder and waits for all 20 groups. It takes off the fourth group and checks that the shown list and GetGroupsFound both match the 19 expected paths. It then re-runs the query, waits for a Reset, and checks both again. Unit tests cover filtering into room and Extend leaving a refused vector with the caller.